Today the unprivileged port helper finds the PIIX4 SMBus hosts by selecting configuration registers through the same I/O ports the kernel uses. It checks kernel driver ownership only once, at startup. On shared hardware the helper should take its hosts from a record root has written for this boot. It should use no host when that record is missing or untrustworthy. It should also notice a kernel driver that binds after startup, so the helper never competes with the kernel for the bus.

Right now the helper's setup carries a `kernelOwned` bitset. `KernelOwnedFunctions` fills it by lstat-ing `/bus/pci/devices/0000:00:NN.3/driver` under the sysfs root for each of the 32 device numbers, once, before `ServeRequests`. A driver that binds later is never seen. Finding the base still means selecting configuration registers through ports the kernel also drives, and checking each read afterwards only catches an interleave, it does not prevent one. So I want two inputs instead. The first is the sysfs root itself, which `ServeRequests` turns into a driver watch; it has to be opened before confinement, as the lock file is. The second is an optional host record. `RecordOrNoHosts` reads root's record for the current boot id. If the record is missing, cut short, not root's, a link, or from an earlier boot, it prints why on stderr and returns an empty record rather than failing. That way every search finds no host, and the helper never falls back to probing.

When no record is given, the optional stays empty, and only then does `HelperSmbus` probe a space of its own (the simulated board or qtest). The header's includes move from bitset to optional and the record header. Callers must set `sysfsRoot` and, from `CALIDOR_PORTS_RECORD`, the record. Tests should cover these cases: a missing record, a stale boot id, and a record not owned by root each yield no hosts; a driver bound after start is refused; and a lock that is not root's is rejected.